With scratch-file sweeping turned on, the attachment run reads the whole destination folder after every message to clear out the component's "ulk*" scratch files. In a folder holding thousands of files this makes the run's cost grow roughly with the square of the folder's size. The component only leaves scratch files behind when a call fails, so sweeping after every message is wasted work. The sweep should happen only after a message the component gave no answer for, and once more when the loop ends, however it ends. Files that were in the folder before the run must still be kept.

Right now RunAttachmentLoop calls SweepFiles on policy.Folder with kScratchPattern and policy.Existing in two places. One is on the skip path before `continue`, the other after ReportMessageFiles, and one of them runs for every message whenever policy.SweepScratch is set. Every call lists the folder. So a folder that keeps filling with extracted files gets rescanned once per message, and that is where the quadratic cost comes from. Scratch files only appear when the component's call fails, so the sweep should depend on that failure, not on simply having finished a message.

To know about the failure, ExtractedMessage needs a flag saying the component gave no answer. ExtractMessage can set it from an empty result. The loop then sweeps after such a message, on both the skip and the report paths. Scratch files from a call that fails midway, and files showing up at any point, still have to be gone by the end of the run. The loop has early exits, though: the cancel path with StopOnCancel returns -1 straight away, and an exception could also leave it. A final sweep placed after the loop would miss those exits. So I'd put it in a small RAII object declared right after policy.Existing is filled. Its destructor does the final sweep, and an After(message) method does the per-message one. The object keeps a reference to the policy, which outlives it. I still need to check that SweepFiles cannot throw, because a destructor calls it. The SweepScratch comment in AttachmentPolicy has to describe the new timing.

The test should make scratch files appear during the run, for example by writing one from SetTitleLine for each message. It should then check that none are left at the end, while the pre-existing ulk7.tmp and the user's files survive. It should also pin down that two title lines were written, so the hook really fired.